The `sessions` verb appears twice in the list of verbs telvarctl knows. The manual page and the bash completion are both built from that list, so they probably show `sessions` twice. Each verb should appear exactly once. There should also be a check that stops duplicates from coming back and confirms that every verb's usage text starts with the expected "Usage: telvarctl … VERB" form.

Right now `verbs()` builds a static vector that calls `sessionsVerb()` once after `logVerb()` and again at the end, after `renderVerb()`. The forward declarations near the top also declare `sessionsVerb()` twice. The repeated declaration does no harm to the compiler, but the repeated vector entry means anything that walks `verbs()` sees `sessions` twice. That includes the manual page and bash completion generators. The cause is probably a careless merge or paste. I'm removing the trailing entry and the extra declaration and reflowing the initializer four per row so a repeat is easier to spot. The order of the other verbs stays the same, with `suggestVerb()` and `renderVerb()` last. I'm not adding deduplication at generation time, because that would hide the mistake instead of preventing it.

To keep this from regressing, the GlobalOptions test gains a case that iterates `verbs()`. It collects names into a `QSet` and fails if a name repeats, reporting the offending name. It also checks each `usage` against a regex: "Usage: telvarctl ", then zero or more bracketed `[--…]` groups each followed by a space, then the escaped verb name, then a space or newline. That pins down what the manual and completion generators rely on. Verbs whose usage text drifts, for example by omitting the name or wording the prefix differently, will now fail. Each verb's text may still need a look to confirm it conforms.